When a design has a huge air flow, a figure computed from it can overflow and stop being finite. Today that faults the whole step or supply state. Instead, only the figures that cannot be computed should be left out, and the user should be told which ones, so that the rest of the design still shows.

Today the header offers `Say`, which builds the design's message (text, icon, title) inline and marks the point incomplete. The step and supply code calls the checked `Mul`/`Div` directly. Those throw `NumericFault` when a result would not be finite. In `StepFigures`, a throw from the heat or moisture product lands in the outer catch, so the whole step answer is lost. In the supply state it probably escapes the call altogether. I want each figure on its own: compute it, and if it faults, leave it as nullopt and say so.

So I add a small generic `FigureIfFinite(compute)` here that catches `NumericFault`. It needs `checked_arithmetic.h`. I also split the message construction out of `Say` into `DesignMessage`. Steps carry their own messages vector, and there "incomplete" would be wrong. Supply still uses `Say`. `RunSupply` should then offer the flow only when the answer stays complete. A later figure that depends on a missing one, such as per-hour volume, should be skipped. Tests should pin down a huge flow giving no heat but a named message, the other figures kept, and no supply flow offered.